When the cook works in the management window and closes it, the main window's work is committed to the book, but the search index does not catch up. It probably stays stale until the next search brings it in line, which makes that search slow, and changes made by another program meanwhile are not picked up either. What is wanted: once a book has an index, the index follows each commit in the background and ends up matching what the book then holds. A book that has never been searched must not get an index just because it was committed.

Today the index behaves as a cache, brought in line with the book when a search needs it; IndexSync's bringInLine does that against a BookRecipes read inside a transaction. A background indexing window already exists, but nothing I can point to reacts to the moment the main window's work is committed. Closing the management window through BtnFermer is one such commit. So an index made earlier drifts behind the book, and the cost of catching up lands on the cook's next search.

I want the main window to own a follower, IndexAfterCommits, built on the data module at the end of the TFrmMain constructor and parented to the window, so it lives and dies with it. Hooking the data module's commits fits better than a timer or a watch on the index folder. The commit is the moment the book's content can have changed for everyone, and it is also the moment another program's inserts become visible to a fresh transaction. The follower has to leave alone a book whose index folder does not exist. Making an index for a book nobody searches would spend time and disk for nothing, and IndexLocation::forBook already tells where that folder would be.

A pass over the whole book is the slow part, so the reading goes into RecipesReadAhead. That class reads the wanted recipes in a thread of its own and turns their rich texts into plain text a little ahead of the indexer. It must stop and join its thread when destroyed early, and it must hand back a reading error only after the recipes read before it have been taken. That class has its own test. Here I care only that the follower ends with a correct index.

The GUI test should run both cases through a data-driven column. In the "searched before" case I build the index up front with IndexWriter and bringInLine, so the folder exists. Then I open TFrmMain and have SmallBook insert a recipe directly, as another program would: key 7, "Hachis parmentier". Next I open the management window through the SpeedButton2 tool button and answer it by clicking BtnFermer. The follower has to be found as a child of the window. Right after the commit, isWorking must already be true. That pins down that the work starts as soon as the commit is made, not at some later idle moment. QTRY_VERIFY then waits for it to finish.

To check the result I want a small helper that opens its own attachment and transaction, so it reads the book as committed, and runs RecipeSearch on the book's index location. "parmentier" must find exactly key 7, which shows the new recipe was indexed. "chocolat" must still find key 4, which shows the existing entries survived the update. In the "never searched" case, isWorking must be false and the index folder must not exist afterwards.

Things still to look at: whether the data module exposes a commit notification the follower can connect to, and what happens when the window closes while a pass is still running. The follower's destruction has to wait for, or cleanly stop, its background work. The test file also needs includes for the search classes, the firebird Transaction, QToolButton and QFileInfo.